When a saved view is read back, a view that was hidden in one window can hide a shown view of the same node in another window. This happens when the hiding window no longer displays that node, or when the view was filtered twice. Each window's hidden and shown views should read back exactly as they were saved.

Today WriteGlobal writes one filter entry per item on the filtered list, so a view filtered twice is written twice. ReadGlobal names each entry by node id only and hides the node's first view. The window blocks already carry a hidden bit per node line and apply it themselves. On reading, the GLOBAL entry is therefore a second hiding. It lands on whatever view the node has first, and that may be a shown view in another window, especially when the original window's fill no longer includes the node. I plan to have YarlWindow::ReadArchive collect the ids of hidden lines, including lines for nodes the window no longer shows. ReadView will pass that list to ReadGlobal through a new optional parameter, so existing callers keep today's behaviour.

ReadGlobal should count the ids as a multiset. Each block-hidden id consumes one matching entry. Only entries that no block accounts for fall back to hiding the first view, for example in hand-written files. WriteGlobal should also drop duplicates from the filtered list before writing, so the counts match. A test should filter one view twice and then add a level arc so the projection drops the node. After saving, closing and reading back, it should check that the other two windows show the node unfiltered and that FilteredCount is zero.